Spotting devices that answer after the scan has moved past them is buried inside the run controller. That makes it hard to test on its own. I want it pulled out so it can be checked directly, while users still see the same stderr notices and the same late-address results.

Today `spotLateReplies` does everything inline. It feeds bytes to a `ReplyFrameSpotter` member. It treats an address as passed when it is at or above `options.scanFirst` and below the address being probed, skips anything already in `result.lateAddresses`, and builds the "answered after the … ms probe wait … raise --probe-ms" message itself. I am moving that state and policy into its own class, constructed with `scanFirst`, the pacer's probe wait and `probeMarginMs`. Its `feed` takes the bytes and the current address and returns finished notices. The controller keeps the phase and ScanMode guard, prefixes the program name, and copies the watch's address list into `result.lateAddresses`.

Declaration order matters. The watch reads `connectionPacer.scanProbeWait()` during construction, so I declare it after `connectionPacer` and add its initializer between `receiveTrigger` and `progress` to match. Tests should pin down a few things. An address equal to the probe or below `scanFirst` gets no notice. A repeat answer is reported only once. The notice carries the wait and the margin.